Deserialization code stores speed and distance thresholds as squared values, and each loader repeats its own multiply-by-itself step. Tumble's stand speed and PathMovement's off-path distance should compute their squared forms one consistent way, so the conversion is stated once and no longer copied by hand.

Today Tumble::Deserialize reads the stand speed as a plain value. It takes the square root of the current minStandSpeed as the default, then stores standSpeed * standSpeed back into minStandSpeed. PathMovement::Load does the same with offPath and maxDistOffPath. The fields hold squared values, probably so comparisons can skip a sqrt, but every loader spells out the squaring inline. That invites drift, for example a loader that forgets to square. I'll route both through a SquaredDistance helper in Components/Logic/SquaredDistance.h so the intent has a name. I'm keeping the sqrt-based defaults as they are, so the read/write round trip doesn't change.

The helper must return the same float product as the inline multiply, including for negative or zero inputs, so stored thresholds come out bit-for-bit the same. Other loaders that square thresholds still need a look to see if they should use it too. A test should deserialize a known speed and a known distance and check that the stored fields equal their squares.